When another program holds the catalog locked, the player handles it badly. A play that cannot be counted shows the "program data is damaged" box, and the play is then lost. Adding a favourite at that moment fails in the same way, or shows the wrong notice. A lock is temporary and is no damage. Plays and favourites that meet a lock should wait and land once the catalog is free, in the order they were made, with no box. The data failure box should appear only for a catalog that is missing or damaged, and only once.

Today `RecordPlay` builds a `CPlayHistory`, calls `RecordPlay(m_strTitle)` and takes its bool. Any false shows `DataFailureNotice`. A lock held by another program therefore looks the same as a damaged catalog, and the play is simply dropped. `AddFavorite` calls `history.AddFavorite` with a callback that shows the "already a favourite" notice before the count rises. It then shows the result notice for every outcome except `AlreadyFavourite`. Neither path can tell a passing lock from damage, and neither keeps anything to try later.

The history layer is being taught that difference. The database reports `MetLock` and `MetDamage`. `AddFavorite` can answer `Locked`, and there is a `StoreFavorite` that reduces a favourite to a `zorbel::WriteOutcome`. On my side I want a queue of pending writes, `CCatalogWriteQueue`, in `m_pendingWrites`, and a third timer, `kWritesTimerId`, that retries every `kWritesRetryInterval`. The skin dialog gets the same shape, so the pattern stays the same in both places. `RecordPlay` submits a lambda that captures the title by value, because `m_strTitle` changes with the next movie. A single `ReportWrite` then handles the result. It starts the timer while anything is pending and stops it when the queue is empty. It shows the data failure box only for `kDataFailure`. `kNotWritten` stays silent, since a title the catalog does not know is simply not counted.

Favourites need more care because the order of writes matters. Before touching the catalog I retry any pending plays. If some still wait, the favourite must not overtake them. I skip the direct call, treat the result as `Locked`, and keep a `StoreFavorite(title)` write behind the plays. A direct `Locked` answer is kept in the same way. The "already a favourite" notice may still fire from the callback, so I track `noticeShown`. I show the result notice only when no notice came yet, or when the outcome is `DataFailure`. That way an update that meets damage after the "already" notice still reports the failure, and the user is not told twice otherwise.

The timer keeps firing while a modal notice is up. A retry that fails with damage would stack another box on every tick. `m_bRetryingWrites` guards `OnWritesTimer` against that, so the box shows once per failure and not once per second. `Destroy` stops the writes timer and makes one last silent `Retry` when something is pending, because the program is ending and there is no one left to tell. The destructor also stops the new timer, next to the other two. The event table needs an `EVT_TIMER` entry for the new id, and the header needs the id, the interval, the handler, the members and the include of the queue header.

The other path the code suggests is to retry inside the failing call, blocking until the lock clears. That would freeze the player while another program works on the catalog. It would also not survive a lock that outlasts a tick. A timer-driven queue keeps the UI live and keeps the order of the writes.

Tests should pin these points down. A locked catalog produces no box, and the write is kept with the timer running. After the lock goes, the next tick writes it and stops the timer. A damaged or missing catalog shows the box exactly once, even across several ticks. An unknown title writes nothing and says nothing. A favourite added while plays still wait is stored after them and not before. `Destroy` with pending writes makes a final attempt without any notice. It is also worth checking what a retried `StoreFavorite` does to the click count of a title that is already a favourite.